The test suites repeat one small routine in many places: create an unnamed temporary file, write some bytes into it, then rewind it before handing it to a parser. The copies differ slightly. Some handle a failed tmpfile() and some do not, and one reaches a shared page-tree header through a relative path. I want a single shared helper that every test uses, so the suites are shorter and all behave the same way.

In this color-operator test file, PageRun::Scan and the NoDocument test both set up their input by hand. Each calls tmpfile(), writes the content with " endstream" appended (or a fixed string whose length is taken as sizeof minus one), then rewinds. Scan asserts with ASSERT_NE between tmpfile() and fwrite, so the check comes in time to prevent a write to a null stream. Other test files carry file-local StreamOf copies or inline the same steps. I am moving one StreamOf(const std::string&) into the testutil header and source. It returns nullptr when tmpfile() fails and otherwise returns a stream rewound to its start, so each caller's existing null assert stays meaningful. I prefer this over keeping the per-file copies, because those copies skip the null check and would drift further apart.

Here Scan becomes StreamOf(content + " endstream"), and NoDocument passes its literal directly. That keeps the byte count exact, because std::string drops the terminator that sizeof arithmetic had to subtract. I switch the "../resources/PageTreeDoc.h" include to "PageTreeDoc.h", which probably requires the build's include paths to find it. I also add TestUtil.h. The existing tests should then pass unchanged.